The time estimate in the design picture's legend and the time that the job command prints are formatted by two separate copies of the same H:MM:SS routine. These copies can drift apart. The same formatting should live in one place so the drawing code and the job output always show a duration the same way, rounded up and zero-padded. Neither output should change what it prints.

The design picture file has its own file-local `clock` helper next to `tr`. It is used only for the legend's "time: %1 per copy" line, and it takes seconds, clamps them at zero, rounds up with `std::ceil`, and prints hours, then minutes and seconds each padded to two digits. The job output code already exports `clock_text`, declared in its header with the same body. So there are two copies of one rule. If someone later changes one of them (longer jobs, a different separator), the legend and `vxctl job` would disagree.

I'll keep `clock_text` and move its declaration and definition into the job progress module. That module is the natural home for "where a job stands". Its header is light: it needs only QString and QVector, and the job output header can include it. The drawing code then includes the job progress header and calls `clock_text`, and its own `clock` goes away. I'm not making the drawing header depend on the job output class, which pulls in terminal handling. The job output header must include the progress header now, because it loses the declaration. A test should check that zero and negative seconds give "0:00:00", that 59.1 rounds up to "0:01:00", and that 3600 gives "1:00:00", and the legend text should stay unchanged.